When the field model keeps only two rows of history, the tail beyond the oldest row does not run on along each line's last piece as it should. That piece ends at the row emitted this tick, but the tail is placed before that row is written, so it follows old or coincident nodes and drifts instead. The tail should, every tick and for any number of rows, continue each line along the piece between its two oldest kept nodes. Otherwise the plotted lines bend the wrong way at the edge of the kept history.

In AdvanceNodes the rows age by one first. Then, before the new row is filled from the current field, a loop goes over every line and calls PlaceTail(ISize, j, modelWidth). If that fails, it falls back to moving Nodes[ISize][j] by its own VX, VY. PlaceTail probably takes its direction from the two oldest kept nodes, rows ISize-1 and ISize-2. With three or more rows those rows are already in place after the shift. With ISize of 2, though, row ISize-2 is row 0, which is the row written further down from e.X, e.Y and the angle. At the moment the tail is placed, row 0 still holds whatever the shift left there, probably a copy of the row now in row 1. So the two nodes coincide, PlaceTail gives no direction, and the tail just drifts. Or the direction comes from last tick's emission.

The simplest correct fix is to place the tail last, after this tick's emission has been written. I am not changing PlaceTail or special-casing two rows: putting the step after the write fixes every size at once, and for larger models nothing changes, because they never read row 0. The fallback drift for lines whose two oldest nodes coincide stays as it is. I update the comment to say why the step sits where it does. One thing still needs a look: markRow is Nodes[WaveFrontSpacing], which may be the tail row, and it is now read before the tail is placed this tick. I need to check that the marks do not depend on the tail's new position.

A test should drive the charge through a right-angle turn every tick, for ISize of 2, 3 and a larger value such as 30. After each tick it should check that every line's tail lies 2 * ModelWidth beyond Nodes[ISize-1] along the unit vector from Nodes[ISize-2]. That pins down the two-row case together with the ordinary ones.